The two-step refresh of flows and flow archives (rebuild the list, then have every flow re-read its beans) is public, so callers can run the second step alone or skip it. Outside callers should refresh only through the single whole-disk sync entry point. That keeps the order fixed.

Right now synchronizujFasolkiWPotokach is public and has a default empty `swieze` list. The archive class has the same setup for synchronizujFasolkiWArchiwachPotokow. In BazaFasolek::zbuduj and updateBazaFasolekAfterUrlBazowyChange, the sequence is written out by hand: build the list, then pass its fresh items back in. synchronizujZDyskiem presumably does the same two steps, so those call sites can just call synchronizujZDyskiem(), on the archive too. I still need to check that the override really does both steps in that order and nothing extra. Once no outside caller needs the bean pass, I move it into private. I also drop the default argument so every internal caller has to say which flows are fresh.

synchronizujListePotokow stays public because callers use the flows it returns. RelacjeModelu is already a friend, so if it calls the bean pass it keeps access. Next I search the project for any other external callers, and for any internal call that relied on the default and now needs an explicit empty list. A test should check that after a rebuild and after a base-URL change, flows made during the sync read their beans exactly once, and that existing flows re-read theirs. The same should hold for archives.